When noise reaches the link during a recording but the error counters stay at zero, the operator is still told "The link counted errors during test …", followed by "(K:0 D+:0 D-:0)". The message says errors were counted and then shows that none were, which is confusing. When nothing was counted, the message should say the link received noise during the test, and it should leave out the zero counts. Real counts should still be reported as before. The bench tests that check these messages, or check that none were given, must accept both wordings.

Today `RunControl::tellLineErrors` always opens with "The link counted errors during test " and the name. It adds spans or the point where noise started, then " of it" when there are spans or `rx.noise_first_ms` is set, and then always " (" plus the errors text plus ")". The function is also reached when the decoder met noise that none of its counters picked up: `count_k`, `count_dplus` and `count_dminus` all stay at zero. The lone-frame-start case allows exactly this, because its errors regex accepts a D+ of any number, including zero. In that case the operator reads about counted errors next to a line of zeros.

My fix decides the wording from the counters. If any of `rx.count_k`, `s.rows.count_dplus` or `s.rows.count_dminus` is above zero, the old sentence and its parenthesised counts stay. Otherwise the message opens with "The link received noise during test " and the counts are dropped. The rest of the sentence is untouched: the spans, " of it", and the explanation of what happened to the rows. I considered keeping one opening and only hiding the zeros, but "counted errors" would still be false. I also considered saying nothing when no counter moved, but the operator still needs to hear about a span of noisy rows or an unfinished parameter frame.

The tests break because many of them match the literal opening "The link counted errors". I want a small shared test header that every bench test includes. It will hold a function that takes the errors line from column 38 and returns the right opening for it, and a predicate that says whether a told line names line errors of either kind. The positive checks build their expected prefix from `g.TextMatrix(1, 38)` or the captured `errors`, so they follow the same rule the program uses. The negative checks, which used `toldAbout("The link counted errors")` or filtered `asked`, become `std::any_of` over the told or asked list with the predicate. A plain substring check would miss a noise message and pass when it should fail.

This relies on column 38 holding exactly "K:0 D+:0 D-:0" when all three counters are zero. The program decides from the counters themselves, so I need to confirm how that column is formatted. If the two could ever disagree, the tests would report a false mismatch.

The lone-frame test checks the end of the message as well as its start. The expected ending changes from " s of it (errors): a parameter frame…" to " s of it" followed by the counts only when the errors are not all zero, then ": a parameter frame…". It must not expect an empty pair of parentheses. The test with several bursts of noise filters `told` by the computed prefix and still expects exactly one match, so it pins down that the noise is named once under either opening.

In every test, the expected prefix should come from the same errors text the run wrote. The checks that nothing was told should reject both wordings. The noise-free ReceivedTime cases should keep proving that neither message appears.